Runtime errors raised inside late-bound calls such as Send currently propagate straight to the C++ caller and never reach the global error block. Late-bound calls should act as error boundaries: an error goes to the error block, whose answer becomes the call's result. An error the block itself raises should pass through unchanged, so it is never reported twice.

Today EvalErrorBlock just evaluates reporting().block on the error, and Send does method lookup and argument checks and invokes m->fn directly, so any RaisedError escapes to the caller unreported. I want Send to catch at the boundary and report. The catch: if the error block itself raises, a nested Send boundary would catch that and report it again, possibly looping. So the error that leaves EvalErrorBlock needs a mark. I catch RaisedError there, call markSeenByErrorBlock on the live exception and rethrow with a bare throw so the marked object keeps travelling. The boundary rethrows marked errors. I also add ReportToErrorBlock, which turns an exception_ptr into an Error via errorFromException and evaluates the block. That lets non-RaisedError exceptions from catch(...) be reported too. I'd rather use a flag on RaisedError than a depth counter, because the flag travels with the exception.

The boundary's error_report.h header has to declare ReportToErrorBlock. The Axit comment also changes, because Axit errors now go to the block. Send's body moves into a helper so the Usual overload doesn't wrap twice. Tests should pin down several things: a method raising yields the block's answer, an error the block raises reaches the caller only once, and a non-RaisedError exception also gets reported.